The start-up benchmark compares each viewer only against a bare minimal window. It does not show how much of a viewer's start-up comes just from loading the system libraries it depends on, comctl32 and shell32. We want that cost measured and reported next to the floor, as a ratio, so that slow starts can be blamed on the right part. This figure is informational, not a pass/fail target.

Right now main times the minimal window once as an uncounted warm-up. Then for kStarts runs it alternates a timed start of the minimal window with a timed start of each viewer. It prints the minimal window's median as the floor, flagging failed starts, and then reports each viewer against that floor. A ratio of 1 next to the floor tells me nothing about whether the gap is our code or just the libraries. So I want a third program in the loop: the same minimal window, also loading comctl32 and shell32. It probably lives in AppFolder as startup_libraries_window.exe, and it has to be built alongside the existing minimal window.

I time it inside the same alternating loop, right after the minimal start, so it sees the same disk and cache conditions rather than running as a separate batch. I print its median with its ratio to floor and the same "(some starts failed)" note. I keep it out of the `within` check, because it is a finding and not a target. An edge case: if that exe is missing, every start fails. The failures lambda should flag that, and since `within` only looks at minimalTimes and the viewers, the verdict stays as it is. A check should confirm that the new line prints and that the verdict is unaffected.